Several source and test files no longer match the project's clang-format style. There is a doubled blank line in the host protocol tests, calls and string concatenations are wrapped by hand in ways the formatter would redo, some lines are wrapped too early and others run too long, and one block of using-declarations is out of order. Any format check reports these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future diffs show only real changes.

The host protocol tests work, but their layout is not what the formatter produces. There is a stray second blank line before the BankCall helper. The surrogate table in EveryCallWhoseIdCanBeReadIsAnsweredWithIt puts adjacent string literals such as "a\xEF\xBF\xBD" "b" on one line. The host.Handle(BankCall(...)) call and the TooLargeReply expectation are broken at points the formatter would not pick, and so is the call_from lambda. The other files have the same kind of drift: a SetCallGate body that fits on one line, a from_chars call and two printf calls that run past the limit, a long shell command string split where it need not be, a client-gone error reply with its message pieces wrapped oddly, and using-declarations that are not in sorted order.

I am fixing this by running the formatter with the project's configuration and keeping its output as it stands, not by hand-tuning lines. If I tuned by hand, the next run would undo my choices and the drift would come back. So I accept layouts I would not have chosen myself, like each adjacent literal on its own line in the surrogate table, or the TooLargeReply expectation with its arguments pushed onto a continuation line. The one long Surrogate entry holding the four-byte sequence keeps the same layout it has now, and I leave it that way.

The surrogate table needs care. The literals are split on purpose: "\xEF\xBF\xBD" followed by "b" or "A" must stay two literals. Both b and A are hex digits, so joining them would let the \xBD escape swallow the next character and change the expected stored value. The formatter moves adjacent literals onto separate lines but never merges them, so the bytes stay the same. I still need to check each of those entries after formatting to confirm the pieces are still separate. The same goes for the raw-string pieces in the BankCall arguments: only the breaks between tokens move, never the text inside a literal.

Folding SetCallGate onto one line and reordering the using-declarations for Host and ScriptValue change nothing semantically. The using-declarations only bring names into scope, so their order does not matter. The client-gone message stays the same text, split over two adjacent literals.

No test needs to change in meaning. Every expectation, id and expected string stays the same. What pins this down is the existing suite still passing unchanged, especially the surrogate cases that compare the stored AccountName, together with a clean format check over these files. It would probably also be worth checking whether other files in the tree have drifted the same way, so that one formatting pass covers them all.